The converter window class has grown to hold everything at once: every control of the import tab and of the packaging tab, the bytes behind the path boxes, the last packaging prices shown, the status line's colours, the progress timer, and the state of a running import or packaging save. The source file also carries the SVG and picture helpers that only one tab uses. A change to one tab means working through code for both. I want each tab's controls and behaviour to stand on their own, with the window keeping only the tab strip, the backdrop and the busy state. The accessors that callers and tests use today, such as Botao_Importar, Botao_Gravar, CKProd and Preco_Lata, must keep their names and keep returning the same widgets. The packaging tab must still be built only when it is first needed.

Today Converte owns every widget of both tabs as its own members: m_ckProd, m_ckComp, m_ckApagar, m_ckWindows, the path boxes with their PathText copies, m_txtReajuste, m_imgAbrir, the labels, the two CurrencyEdit prices, both button hosts, and the optional m_shownLata and m_shownGalao. It also holds the import Run, the PackagingRun, m_statusPalette and m_progressTimer. Its private methods mix the two tabs. buildImportPanel, keepDesignedGaps, loadSettings, checkBoxClicked and updateImportEnabled belong to the import tab. buildPackagingPanel, ensurePackagingPanel and showPackagingWait belong to packaging. The source file also carries groupedCount, renderSvg, SvgImage and OpenImage, which serve only the import panel. Nothing is wrong with any single piece. The trouble is that the window is the only place everything can live.

I plan one panel class per tab behind a common Panel base. The window will hold only m_importPanel and m_packagingPanel. The import run moves into its own controller in m_import, which probably takes over the progress timer and the thread handling that made <atomic> and the QThread and QTimer forward declarations necessary here. The packaging save shrinks to a private PackagingSave. The code suggests an easier route, which is to keep the members and just move the bodies into helper functions. I reject it because the header would still list every widget, and adding a tab would still mean editing the window's fields. Instead I describe tabs as a small table of rooms. rooms() gives them in strip order and roomOfTab maps a tab index, an std::int16_t, to its room. roomOf and selected take a pointer to builtImportPanel or builtPackagingPanel, so "is this panel's tab the selected one" is answered in one place. roomPanel builds a room's panel on first use. The panels get what they need from the window through a PanelKit, so they don't reach back into Converte.

Laziness changes some signatures. ensurePackagingPanel was const and was called from const accessors. Building a panel really does change the window, so Botao_Gravar, botaoGravarWidget, Preco_Lata, Preco_Galao, PICEmbalegebs, statusEmbalagens and formHost become non-const. formHost has to be non-const because asking for a packaging control's host must build that panel. Botao_Importar and the import accessors stay const but move out of line, since they now forward into ImportPanel. linkPackagingTabOrder still has to run when the packaging panel appears late, so that focus order stays right.

Busy handling gets a name. setBusy(bool) will cover the rule that the window takes no input during a run or a save but keeps painting and still answers Esc and its close box. busy() now tests m_import or m_packagingSave. importRunning and packagingSaving keep their meaning under the new member names. The asking, finished-while-asking and close-after-run flags stay on the window, because they concern the cancel prompt and closing rather than either tab.

Other files need work too. The source file drops the moved helpers and includes the new panel, controller and parts headers. Anything that relied on the const overloads of the packaging accessors probably needs a look now that they are non-const. The form file writer walks formControls() and formHost, so it must still find every control in the form's order.

Tests should check the following. Each accessor returns the same widget on repeated calls. The packaging panel does not exist until a packaging accessor or the packaging tab asks for it, and after that it is built exactly once. Selecting a tab shows that room's panel. While an import or save runs, input is refused but Esc and close still reach askToCancel. Finishing while the prompt is open still closes cleanly. formHost returns null for names it does not know.